When a user writes to someone through Nettoria's SMTP relay, that person's replies can still be flagged as spam. For example, the "Self" rule flags a reply that copies its own sender. Today the only way around this is to add each correspondent to the friends list by hand. Nettoria should offer an option, on by default, on the friends tab: "Considera amici i destinatari dei messaggi inviati". With it on, the recipients of mail the relay sends become friends automatically.

The options file lists every check-box in two tables. checkKeys maps a control to its ini section, key and optional frame. loadTable gives each key its default and load kind. The friends tab already works this way for chkRubrica, stored as Rules/WABFriends with default 1 and K::Number. The relay work (recording accepted recipients, skipping circulars above kMaxSentFriends) belongs elsewhere. Here I only need the new control to persist and load like its sibling.

I add chkSentFriends to both tables, stored as Rules/SentFriends, default 1, loaded as a number with no frame to enable. I place it next to chkRubrica so the tables keep the tab's order. Putting it under Rules rather than Nettoria fits, because it governs classification and sits beside WABFriends. The tests should check three things: the box writes Rules/SentFriends; it reaches that key through the options window; and with no file present it defaults to 1. It also goes in the list of all check-boxes the tests walk through.